The platform file functions, plat_read_regular_file and plat_write_file_atomically, report success as an int that is 1 or 0. Other parts of the project are moving to bool for yes/no results. These two should do the same, so that callers and readers see a plain true or false answer and do not take the int for a count or an error code. Their behaviour stays as it is.

Today the header declares both functions as returning int, and the comments speak of 1 and 0. plat_read_regular_file returns 1 only for kFileRegular and gives the details in PlatFileRead. plat_write_file_atomically returns 1, or 0 with the system's words in `reason`. Neither value carries more than success or failure, so bool fits them better. It also matches the bool fields that the simulator scenario is gaining and the bool parse and format helpers on the Linux side. I keep the meaning and the argument lists exactly as they are and change only the return type and the comments, now "true"/"false". I re-indent the wrapped parameters to the new opening parenthesis.

Every definition has to follow the declaration. That means the Windows one, with its helpers Failed and WriteFailed, and the scripted machine's stub that always answers kFileMissing. There are probably other platforms too, which still need a look. Callers that compare the result to 1 or 0 or store it in an int still compile, but I'll check them. Existing tests should pass unchanged. The result should still be true exactly when the file is regular or the replace succeeds.